Installing to a block device creates a GPT table whose ESP starts at "0" and ends at "32M", and a root that runs from "32M" to "-1". These boundaries are not on MiB alignment. Parted warns about such partitions, and they can perform badly on 4Kn and 512e disks and on SSDs. Both partitions should start on a MiB boundary. The ESP should stay at least its former 32 MB, and the root should fill the disk up to the backup table.

Right now the install path calls parted with mkpart esp 0 32M and mkpart root 32M -1. Starting at 0 means parted has to pick a start near the table. 32M is a decimal megabyte, so it lands off a MiB boundary, and alignment then depends on parted's rounding. Explicit binary units fix this: the ESP goes from 1MiB to 33MiB and the root goes from 33MiB to 100%. The ESP spans exactly 32 MiB, which is at least the old 32 MB. 1MiB is a multiple of every physical sector size and of the usual SSD page. 100% should let parted end the root at the last usable sector before the backup GPT. With 512-byte sectors that gives 2048s–67583s for the ESP and a root that starts at 67584s.

The unit test for parted_args only checks how the arguments are formed. I'll update its sample to the new words so it mirrors real use. The block-device test should run align-check optimal on both partitions, match the sector layout, and check that the root ends 34 sectors before the disk's size. The mkfs.ext4 call needs a look at the same time, because it is still passed true next to the comment about prompting on a terminal.